Failures in mission scanning, searching and table checks come back as bare strings, and callers treat "empty means fine". That gives no place for a failure's kind or further detail. It also makes absence easy to confuse with an empty message. Failures should instead come back as a structured error value that is present only when something went wrong, and every caller, the mission panel included, should handle it that way.

Right now MissionFolder::Scan::failure, File::failure, MissionTable's problem() and the error out-parameter of MissionFolder::find are all QStrings. The mission panel reads them with isEmpty(): finishReading shows read.failure as the summary when it is non-empty, and the search lambda declares a QString error and prefixes it with "The regular expression cannot be used". Since the Finder now writes an Error carrying Kind::Refused and a message, and Scan's failure becomes an optional Error, this panel has to change too. It must test the optional itself and pull ->message for display.

I'm keeping the user-facing text the same by passing only the message through. I'm not reformatting it from the kind, which keeps the translated wording unchanged. The other callers change alongside this one: Qwr's replace flow, code-page handling and CampaignPage's problem checks. The tests should pin down two things. An invalid pattern must still yield exactly the old message text, and a clean scan or table must report no error at all instead of an empty string.